A failed listing of the meeting folders comes back as a private result struct with a failed flag and a bare problem string. Each caller must then decide how to report it. The scan should report its failure the same way other run failures are reported: tied to the folder-check box, with a message that says what could not be done.

Today ScanMeetingFolders fills a MeetingScan. Its numbers come from MeetingNumberOf for each subfolder, sorted and deduplicated so that "TW3" and "tw3" count once. When ListSubfolders throws a FileError, it returns empty numbers, failed set to true, and the exception text as the problem. The caller that rewrites the portal page then turns that into its own PortalUpdate flags. Other run steps, such as the manifest comparison and the trusted-host check, are moving to a shared RunFailure carrying a FailureBox. So I'll make the scan return OrFailure<std::vector<int>>: either the number list or a RunFailure at FailureBox::ChkFolder with code 0. I'd rather not keep the struct with a failure field added, because then callers would keep checking two things.

The message gets a prefix saying the meeting folders cannot be listed, followed by the FileError text. The sort and dedupe stay as they are. RewritePortalPage has to pass the failure through unchanged, without writing the page, and the header declaration changes with it. A test should pin down two things: a throwing ListSubfolders yields ChkFolder with the prefixed message, and mixed-case duplicate folders still produce one ascending entry each.